Loading the user list in the employee window is slow for organisations with many users. The client reads users one page at a time: it asks for a page, waits for the answer, and only then asks for the next one. A long list therefore costs one full round trip per page. The list should load in far fewer round trips. The result must stay exactly what it is today: users in page order, reading stops at the first short page, and exactly one of success or failure is called. Failures must still be reported as they are now.

Today `getUsers` wraps the failure with `ignoringCause`, makes one session from the proxy settings and hands everything to the private `getUsersPage`. That function checks the address prefix and the auth code, builds the URL for one offset and sends a single request. In the answer handler it pulls the "users" array, appends it to the shared list, and if the page came back full it calls itself again with `offset + pageSize` on `session->handOver()`. It refuses to go on once the offset would pass `INT_MAX`. So every page waits for the one before it, and wall time grows with the number of pages times the answer delay. The cause is simple: a page's request is only sent after the previous answer arrives.

I can't know the list length up front. The only end signal is a short page. So the way forward is to guess: keep a few pages in flight ahead of the one being appended. The recursion cannot do this, because it holds one session and one chain of continuations. Opening several requests on one session would also not give real overlap, so each page in flight needs a connection of its own. I'll move the bookkeeping into a separate `UserPages` object. It is given a reader made of the start offset, the page size, a look-ahead of `usersLookAhead` (4, declared public on `Kintone` so the benchmark can report it), a fetch function and a factory that makes a fresh session from the proxy. `Kintone` keeps only what is about kintone. The fetch builds the URL, starts the request on the lane it is given, interprets the answer, and reports either a problem with its cause (`causeOf` for transport and HTTP failures, `Refused` when "users" is missing or not an array) or the page's users. `UserPages` owns ordering, stopping and the single final call, and reaches `reject` through a small lambda so failures are still shown to the user.

The edge cases are where this can go wrong. Pages can finish out of order, so appending must follow page order, not arrival order. Pages asked for past the first short page are not needed. Their answers, and any failures among them, must not change the result or cause a second continuation. A failure in a page before the short one must fail the whole read, once. The offset overflow guard from the old handler has to survive in `UserPages`, and so does the old behaviour for `pageSize <= 0`, which only ever read one page. I still need to check that `UserPages` covers both. The `users` array check moves up front: a non-array list is now rejected before anything is sent, with `NotSent` instead of `Refused`. The address and auth code checks stay where they were, before any request. `appendAll`, `getUsersPage` and the `climits` include are no longer needed here.

The header comment has to change. Requests now run on several worker threads, and the continuation is called on one of those threads, not on "that thread". The `getUsers` doc should also say how far it reads ahead.

The fuzz harness matches scripted answers to requests in the order they are sent. With look-ahead that order is no longer fixed, so the scripted transport should give users-page requests their lines in page order, keyed on the offset in the URL. Its expected result should be worked out page by page: all users up to the first short page, or null if a page before it fails. A small page size lets short inputs reach the paging at all.

A test should pin down page order when answers come back reordered. It should check that reading stops at the first short page, that extra pages past it are ignored, and that a failure past the short page is ignored while one before it fails the read. Exactly one continuation must run, and the no-more-than-`usersLookAhead` connections bound must hold. The benchmark should print the requests a one-page-after-another read would take, next to the connections actually opened and allowed, so the saving can be seen.